Some source lines are wider than the project's column limit and others are wrapped inconsistently, so running the formatter produces churn and any formatting check fails. The code should be laid out consistently within that limit with no change in behaviour.

The declaration of the `makeEdges` template, which builds the three edge tests for a triangle, sits on a single line. It is probably just past what I take to be a 100-column limit, so the formatter wants it wrapped. I keep the same parameters, the same order and the same body, and only move `EdgeTest<Int> (&edges)[3]` onto a continuation line aligned under the opening parenthesis. That is the formatter's own style, so it stays stable on later runs. Shortening parameter names or adding a typedef for the array reference would also fit, but either one touches meaning for a purely cosmetic problem.

The same pass reaches the caller in `fillTriangle`, where the call can now pack more arguments per line, and the path table comment, which I reflow to fit. Behaviour does not change, so the existing raster tests should pass as they are. The thing to confirm is that a formatting check on the project reports nothing left to change.